Today the level simulation reports everything (sounds, music, tutorial events, HUD refreshes, unit removal and so on) by calling straight into a sink, and that sink is the map controller itself. This ties the simulation to the controller's lifetime: the world has to be torn down by hand while the controller is still whole, and reports reach the screens in the middle of a tick. The level should record what happened and let the caller handle it after the frame's ticks, or after a command, in order. Units should be named by a stable id instead of a reference.

Right now TDLevel keeps a SimEvents pointer. When the caller passes nothing, it falls back to a file-local gNoEvents object. TDMap inherits both SimEvents and TDLevel and passes `this` to its own base. So while update() runs, every report turns into a virtual call into the controller. Because of that, TDMap's destructor must call releaseWorld() first: towers and projectiles stop their looping effects through the map. forgetUnit also reports the removed unit by reference, and that reference is about to dangle.

I'll have TDLevel own a LevelEvents queue by value. The constructor then takes only the records, and the null sink goes away. TDMap drains the queue after the ticks in tick(), after each apply(), and after startLevel() in startFromProfile(). It drains in tick() before the sprite and beam effects take their first step, so new effects start on the same frame. A queue is better than keeping the callback interface and just rebinding it. It takes the timing out of the simulation, it makes the release-first rule unnecessary, and headless runs just leave the queue undrained. Tutorial names become EventName values built from parts, not concatenated strings.

Events that outlive their unit can't hold a pointer, so units get ids. nextUnitId() counts from 1, and unitById() looks a unit up for the view's beams; advanceBeamEffects now takes the map for that. UnitRemoved carries the id. resetLevel() resets the counter and calls restartHandles() on the queue, because the old world's loops have already stopped. That reset is the edge case to watch. Ids must never repeat within one play, yet they must restart at every load. Tests should check that the events come out in order after a tick, that removed ids resolve to null, and that ids restart from 1 after a reset.